Two ULS test files each carry their own private copies of the helper that runs ULS extraction into a fresh loading matrix and of the helper that finds the largest diagonal variance. Keep one shared definition of each, so the tests cannot quietly drift apart.

In this test file, the anonymous namespace holds `Uls(s, m)`, which allocates an `s->Rows()` by `m` matrix and calls `ExtractUls` with tolerance 0.0001f, a 0 argument and a throwaway `stat`. It also holds `LargestVariance`, which returns the largest diagonal entry of `s`. The other ULS test defines the same `Uls` through a local `kTolerance` constant set to the same value, plus an identical `LargestVariance`. Two copies like this can drift, for example if someone changes the tolerance in one file and forgets the other.

My plan is to move both helpers into a shared test support header next to `factor_test_support.h`, include it from both files and delete the local copies. I'd rather add a separate ULS header than put them in `factor_test_support.h`, because that keeps the `UlsExtraction.h` dependency out of the general factor helpers. The shared `Uls` must keep the 0.0001f tolerance and the 0 argument unchanged so that existing expectations still hold. The other file's `kTolerance` goes away with its copy. I still need to check that nothing else in that file uses `kTolerance`. The existing tests, unchanged, are the check.